WrapText can go wrong when the text's measured columns and its character count disagree. It may then try to break a line that actually fits and read past the end of the text. Wrapping should stop exactly when the remaining text fits, with no out-of-range access.

Today the loop runs while Columns(text) exceeds width. Inside, a separate scan walks the text counting characters until it reaches `width`, recording `end` as the byte after that point. The two measures are independent. If Columns reports more than width while the character scan runs off the end of the text, `end` probably equals text.size(), and the following text[end] check indexes one past the end of the string_view. The reverse mismatch could also probably stop wrapping early. I still need to check exactly how Columns counts: multibyte or wide characters are likely candidates.

Rather than fixing Columns to match, I make the scan itself the only judge. The loop runs unconditionally, and once the scan reaches text.size() the rest fits and the loop breaks before any indexing. This covers empty text and text of exactly `width` characters. The existing code after the loop, which probably appends the remainder, should stay as it is. Tests should pin down text where the column measure and character count differ, text exactly at the width, and empty text, with no crash and the expected pieces.